When whatever reads the game's standard output goes away, the game can be killed by a broken pipe signal. When the reader stalls, writes to standard output can block the game. Output to stdout must never stop or end the game. If the reader is gone, the game carries on. If the reader is slow, whatever it cannot take right away is dropped, and pieces that do get through arrive whole rather than split.

This file already deals with signals from outside: CatchQuitSignals turns a logout or Ctrl+C into a normal close. Nothing covers standard output, though. A plain write to a closed pipe raises SIGPIPE, whose default action ends the process. A full pipe blocks the writer. I am adding two things. IgnoreBrokenPipes sets SIGPIPE to SIG_IGN, but only if sigaction reports the default handler without SA_SIGINFO, so a handler someone else installed is left alone. WriteStandardOutputNow never waits. It splits data into pieces of at most PIPE_BUF bytes. It tries send with MSG_DONTWAIT | MSG_NOSIGNAL first, which needs no change to the file's flags, and that matters because the descriptor may be shared. If send fails with ENOTSOCK, stdout is a pipe or file. In that case it polls with a zero timeout and writes one piece only when POLLOUT is set and no error or hangup is reported. A pipe that polls writable has room for PIPE_BUF bytes, so that write neither blocks nor splits. Any failure or zero-byte result drops the rest.

The header needs the two declarations, and callers still have to be switched over to them. Tests should check that a closed reader does not kill the process, that a full pipe returns at once, and that pieces arrive unsplit.